Today a changed thumbnail is rewritten only when the batch is next saved, and that save is debounced and can keep slipping while other edits keep arriving. When a preview is re-rendered, its "thumb.jpg" can stay stale for a while. At quit, every pending thumbnail is encoded one after another, so quitting can stall. Thumbnails should be written shortly after they are marked, whatever else is changing, and many at once should use all cores. Quitting should find little left to write and should show that it is saving while the library still writes.

Right now markThumbDirty only adds the item id to thumbDirty_ and schedules a save. saveNow drains thumbDirty_ and, for each item that still has a preview, calls services_.library.writeJPEG once. Two things follow. The thumbnails wait on saveDebounce_, which is 500 ms and is pushed back by every other markDirty. They are also queued as separate jobs that run one at a time. So a burst of edits keeps thumbnails stale, and a quit pays for all of them in series.

I'll give thumbnails their own Debounce of 100 ms and move the writing into writeThumbnails. markThumbDirty schedules it only when nothing is already pending, so a stream of marks can't keep delaying the write. Whatever was marked in the meantime is written together when it fires. writeThumbnails gathers every dirty item that still has a preview into one writeJPEGs call. That runs as a single queue job, splits the encodes across hardware threads, and keeps its place in order against the record writes. saveNow still calls writeThumbnails, so a save that comes first writes them too. writeThumbnails cancels the debounce itself, so nothing fires twice.

Edge cases: saveNow's early return when there is no batch_ now also has to clear thumbDirty_ and cancel the pending write, or a stale id could fire against the next batch. Items whose preview is gone are skipped. Quitting needs a writing() query on the library so the UI can say it is saving. Tests should check that a re-rendered preview rewrites thumb.jpg without waiting for the save. They should also check that quit waits for a slow writeJPEGs job and shows the saving status.